Rendering a sequence of frames to PNG files is slower than it should be. Every frame is synced to the disk on its own before the next one starts, and the image library's encoder is slow and awkward: it needs a process-wide memory stream, and it reports success through its error state. I want frames encoded quickly and written whole, with the syncing done once for the whole sequence when it ends. A single picture should still reach the disk whole and synced before the write reports success. Errors should still name the file and give the system's reason.

Today `writePng` goes through the image library. It calls `ilInit` every time, copies the pixels because `ilTexImage` wants a writable pointer, and binds a scratch image. It then saves into a single `open_memstream` stream that is rewound for each picture, because the library asks the previous stream for its position. Success is judged from `ilGetError` after old errors are drained, since the save's return value is cut to one byte. The bytes then go to a temporary file beside the target, which gets its mode copied, is written with `writeAll`, is fsynced, and is renamed into place. A non-regular target is written in place. That sequence is correct for one picture. For a run of frames, though, it pays an fsync per file, and the shared stream and bound image make the encoder hard to run beside anything else.

I'll encode with libpng directly and write into a byte vector through a write callback. That removes the memory stream, the error-state guessing and the pixel copy. libpng reports errors by longjmp, so the setjmp and all the encoding calls go in `runEncoder`, which holds no object with a destructor. The write and info structs sit in a small RAII holder outside it. The input rows come bottom first, as before, so I build a row-pointer array that points into the caller's buffer from the last row up and hand libpng the rows top first.

For speed I set zlib's `Z_RLE` strategy, which I expect to suit the runs of equal bytes that rendered pictures leave after filtering. I also take an effort setting. A frame uses only the SUB filter on every row. A single picture lets libpng choose a filter row by row for a slightly smaller file. A simpler route would keep the old path and just drop the fsync. I don't want that, because then nothing would ever make a frame durable.

So the write splits in two. `writeAndRename` gains a flag for whether to fsync. `writePng` passes true and keeps its old promise. A new store call writes an already encoded PNG without the fsync and reports the resolved target it actually wrote. A flush call takes those paths at the end of a sequence. It opens each one, fstats it, fsyncs it only if it is a regular file (a device or pipe written in place has nothing to flush), and collects the folders of regular files in a set so each folder is fsynced once. The folder fsync also makes the renames durable, which the old code never did.

Other edge cases. If `png_create_write_struct` or `png_create_info_struct` fails, the info pointer stays null and I report that the encoder could not start. A size that libpng rejects, such as a zero width, lands in the longjmp branch, and I say which dimensions were refused. The descriptor class, `writeAll`, `folderOf` and `nameOf` move into shared system headers that other parts now use as well, so their signatures there still need a check. The PNG header must declare the effort enum and the new calls. The build must link libpng and zlib. The frame-writing callers need to use the store call and flush once at the end.

Tests should decode the encoded bytes and check that the pixels come back with the first given row at the bottom, for both efforts. They should check that a zero-size picture is refused with the dimensions in the message. Storing through a symbolic link should write the resolved target and return it, and a replaced file should keep its mode. The flush should skip a FIFO and name a missing file in its error.